The screenshot gallery tool that opens every window and dialog in turn has three problems. First, the client details dialog comes up empty. The sample client details are set on the program object, but the dialog reads what is saved in the client file. Second, the main window opens at whatever default size it gets, so the plan preview beside the input forms can be cramped or pushed off screen. Third, closing the expert-mode windows leaves their frames behind in the document area. The gallery should match what a user sees, so these need fixing.

Right now FillClientAndJob sets the client's name, telephone, fax and email on the tovrin object and then goes on to the job number. Nothing writes those details out. The client dialog probably fills its fields from the stored client file rather than from the in-memory values, so its capture comes out blank. I'll call tovrin.SaveClient() straight after setting the email and before the job fields. That makes the sample details sit where the dialog looks for them, the same way the program keeps them. I still need to confirm that SaveClient writes to a location the gallery run is allowed to touch.

In ShowWindows, window->show() runs without any size being set. I'll resize the main window to 1280 by 960 before showing it, which is a normal desktop size. At that size the "mdiMain_frmPaLoads_frmPaLdPrev" capture should have room for the preview next to the partial-loads form.

Closing is the larger problem. The guide, each entry form and the expert window are shut with a plain close() on the widget. A window in the document area is wrapped in a QMdiSubWindow, so closing the inner widget can leave the empty frame sitting there, and it shows up in the next capture. I'll add a small CloseWindow helper. If the widget's parent is a QMdiSubWindow it closes that frame, which is what the user's close box does. Otherwise it closes the widget itself. Either way it then calls Settle() so deferred deletes are processed. Using qobject_cast keeps it correct for top-level windows, whose parent is not a subwindow. The guide's call site already calls Settle() after closing, so that one settles twice, which does no harm. The entry and expert call sites lose their separate Settle() calls. To check the fix, each capture taken after a close should show no leftover frames, and the client dialog capture should show the sample client details.